The KORV write and select tests check timing in a roundabout way. They compare the written bytes in one assertion and then check the gaps between a few chosen entries in a separate list of times, picked by index. This is hard to read and easy to break when a byte is added. It also leaves most gaps unchecked, and a failure gives no picture of what went out when. The tests should state the full timeline of writes: each write with its time, in order, in one expectation. The bench's unused members should also go.

Today the bench gives two separate views of the trace. Writes() returns the bytes of every TX line. Write_Times() returns the leading number of each TX line, parsed with std::stod. The write test builds the expected byte list, asserts the time list has the same size, and then checks seven gaps such as t[9] - t[8] and t[16] - t[15] with EXPECT_NEAR. Each gap has a comment naming which pause it stands for. The select test checks only two gaps per phase. Each index is a hidden link to a position in the byte list, so inserting one write shifts every check after it. A failure reports something like "0.05 vs 0.025" with no way to tell which step drifted.

I want a helper that keeps each write's time and bytes together as one string, "0.025 01", built from the trace line itself. It takes the text before the first space and appends everything after " TX". Then a test can compare the whole sequence in one EXPECT_EQ, and a mismatch prints both timelines side by side. I compare strings rather than doubles on purpose. The trace already carries a formatted time, and reusing it avoids float tolerance entirely. I have to confirm the trace prints times with fixed three decimals and with "0.000" for zero. Otherwise the expected strings will not match. I will call the helper Timed_Writes and drop Write_Times, since nothing else should need the raw doubles. I keep Writes() because other tests probably still use it.

The times become absolute rather than relative, which has consequences. The write test no longer captures start. It expects the first ESC at 0.000 and ends by asserting k.b.Now() is near 0.825. That relies on the bench constructor with quorral set to false not advancing the clock. I should check that Start(false) leaves it at zero. The select test's second phase begins after the first phase's writes and a clock.Advance(0.1), so its first ESC lands at 0.150. Writing that out makes the test depend on the first phase's total duration. I accept this because the full timeline is exactly what I want pinned.

Writing every timestamp also pins gaps the old checks skipped. In the read-back part of the write test, the number goes out at 0.770, only 0.020 after the CR at 0.750. The ESC at 0.250 is followed by a half-second wait before the read-back starts at 0.750. These values have to come from the bench's actual behaviour under the current pauses, and I need to read them off a run rather than guess them. The comment above the expectation should name the phases (ESC, "za" CR, the record, "LS" CR with the number and CR, ESC, then the read-back) so the list stays readable.

Separately, the bench stores port from b.Attach and scripted from the scripted constructor, but no test appears to read either. I should grep the file to be sure. If they are unused, I will drop both members, stop storing Attach's return value, and stop taking device.get(). The state pointer stays, because the tests query Stored and Power_Up_SuperSet through it.

The tests should then pin the complete ordered list of time-stamped writes for Write_SuperSet(95, 95) and for both select paths. They should also pin the final clock value for the write, and keep the existing checks on stored data, the selected superset and the power-up superset.